When a plugin creates its bypass latency delay with more input or output channels than it has slots, bypassing reads past the per-slot pointer arrays. The delay should never use more channels than there are slots. This keeps bypass from touching memory it doesn't own.

Right now CreateLatencyDelay passes nIn and nOut straight to the new LatencyDelay. Bypass hands that delay the slot pointer arrays, and those have exactly one entry per slot. So a delay built with more channels than InputCount() or OutputCount() walks off the end of those arrays. The fix is to clamp nIn to InputCount() and nOut to OutputCount() inside CreateLatencyDelay before building the delay. Doing it there means every caller is covered. The alternative is making each bypass path work out its own channel count, which is easy to miss in one of them. I also note the clamp in the header comment. Separately, HandleMidiEvent should skip SendMidiToHost when the event is null.

The test builds a one-in, one-out plugin with block size 4 and asks for a delay of 8 channels and length 2. It binds one double buffer each way and runs BypassDouble(4). The output must be {0, 0, 1, 2}: the single channel is delayed by two frames, and only slot 0 is read.